When a browser's request breaks partway through while the origin has already begun answering it, the proxy can still send its own error reply into the middle of that answer, and the browser receives a corrupted stream. The origin's answer should instead run to its end, and then the connection should end without a reset. If the origin's connection ends first, and its end must also end the browser's, the browser's connection should close with it.

Today `_send_reply` only waits until `quiet_or_wait` reports the owed answers quiet, then writes `m_reply`. Nothing checks whether the origin's answer to the broken request itself has begun. So the proxy's own answer can land inside one the browser is already reading. I'm adding a `finishing` phase next to `closing` and `discarding`. When the tracker's `take_turn` refuses (answer started, tunnelling, failed, or the outstanding count differs from what is owed), I clear `m_reply` and switch to `finishing`. `_finish` waits for quiet, then detaches the outgoing child and moves to `discarding`, so the browser gets its shutdown-then-drain rather than a reset. The reply is dropped, rather than being queued behind the answer, because after a started answer for a broken request there is no clean place for it.

The edge case is the origin ending while this waits. If `browser_ends_too` holds, `_close_with_outgoing` drops the reply, the request and the outgoing session and goes to `closing`. `_outgoing_ended` needs the same check. `_interacting_with_peer` also has to stop once the browser's connection is closing. Tests should cover a reply suppressed after a partial origin answer, the normal reply when nothing has started, and the origin closing mid-finish.